When the RTTY bridge opens but cannot register to receive RTTY messages or cannot create the shared block, it carries on without saying anything. The user only finds out mid-contest that RTTY programs cannot reach this program. Both failures should be logged at once, each with its system error reason. The bridge should still keep working quietly afterwards.

Today OpenRttyBridge calls receiver_.Register(poster_) and ignores the result. It then calls block_.CreateOrOpen() and simply returns if that yields kFailed. Nothing reaches the event log, so the existing test can only check that the bridge keeps working silently. Either failure means RTTY programs cannot talk to us, so it should be reported when the bridge opens. I check Register's boolean, and in each failure branch I call log_.LogLastError with a short prefix: "RE - cannot receive RTTY messages: " and "RE - cannot create the shared block: ". That way the system's reason follows each prefix. A failed Register should not stop the attempt to open the block, so the two checks stay independent, and the early return on the block failure stays as it is.

The test needs the fake receiver to fail registration (registerResult = false) as well as the block. It should pin down four log lines in order. Each prefix is followed by a line with a space and SystemErrorText(kErrorAccessDenied), which is probably the last error the fakes leave set. After clearing the log, a status report and a message should still produce no lines, so the bridge keeps counting quietly.